A dialled number whose user part holds an escaped "?" (sent as "%3F") has to reach the wire still escaped. The INVITE's request line and its To header must both carry it as "%3F". A bare "?" in a SIP URI starts URI headers, so the peer would read the rest of the number as headers, for example a Subject, and not as the number being called. We need this behaviour pinned by a call test that looks at the actual bytes of the INVITE the peer receives.

The call test rig's `call()` always dials the fixed user "01380001111" at the rig's server, so no call test can send a user part that needs escaping. A companion parser test already fixes how a parsed name-addr keeps "%3F" in its printed `uri` while `user` holds the unescaped "?". That only covers the parser. It does not cover the engine's own path from `makeCall` down to the bytes of the INVITE, where a careless re-print of the To URI or the request URI could write the "?" raw.

I'll give `call()` an optional user parameter that defaults to the current number, so every existing caller keeps dialling the same URI. The new case passes "13900000001%3FSubject=x". A call against "invite-silent.xml" is the simplest setup: the peer never answers, so I can wait until something has been sent, hang up, wait for Disconnected, and check that the peer script exits with 0. Hanging up before reading the INVITE keeps the call from outliving the test.

The test takes the first sent message and checks three things. The request line must start exactly with "INVITE sip:13900000001%3FSubject=x@<server> SIP/2.0\r\n". The message must contain "\r\nTo: <uri>". The message must contain no '?' anywhere. The last check is broad, but I expect no other header in this INVITE to contain a question mark, so a raw "?" showing up anywhere would point to this problem. The call id must be 0, which is the first call in a fresh rig. If the engine currently unescapes the user when it builds either line, this test fails, and the code that builds that line needs to print the user still escaped.